When a script calls save_as, the document is marked saved even though only a copy was written and its own file is unchanged. When a script assigns a cell and then calls save(), the document stays marked modified. Both leave the modified mark and tab out of step with the file on disk.

Today saveWhole clears the modified mark with mComManag.collect() after any successful write. But saveWhole also serves a script's save_as, which writes a copy while the document keeps its path. So the mark should be cleared only where the document's own file now holds what it shows. That happens in adoptSavedPath, after a dialog save, and in the reusePath branch of saveFiltered, after saveWhole succeeds there. I could give saveWhole a flag instead, but the callers already know whether the document takes the file. Moving collect() into those two places keeps saveWhole a plain writer, and its header comment should then say it also keeps the modified mark. I still need to check which path a script's save() takes, since it probably goes through the saveFiltered branch.

The second bug is ordering in the exprtk runner. It marks outside changes only after the whole script finishes, so a save() that already cleared the mark gets re-marked. Marking inside commitVariables, right at each write-back, fixes this. Then the commit that save() runs first marks the document, and the save clears it. A test should check three things. First, save_as leaves own.csv untouched, writes the copy with the new value, and keeps mPath, the title and the modified mark on both the document and its tab. Second, after "A1 := 7; save()" the own file holds 7. Third, the document and its tab are no longer marked modified.